The fuzz seed generator writes starting inputs for binary logs, tool replies, frames, vehicles and key files, but none for the tuner's log-download replies. The program's handling of "get_log_data" and "file_list_directory" responses therefore gets no useful fuzzing. Add a seed corpus for log downloads. It should cover a good log, a log carrying a complaint, a reply with only a status, and a file listing with odd names.

Right now main() in the seed writer calls one writer per corpus, such as WriteToolReplySeeds and WriteFrameSeeds, and each of those drops a few hand-picked files through WriteSeed. Nothing seeds the log-download path. That path parses the get_log_data document it downloads and the directory listing, so the fuzzer would have to find that XML shape from nothing. I'll add a "log_download" corpus next to the tool-reply one and call it from main in the same sequence. For the log bodies I'll reuse LogDocument from the emulated tuner's reply helpers instead of hand-writing XML. It now puts the analog config and log_data beside the response, as children of the reply root, and it takes an optional error that leaves the log holding only that complaint. Using it means the seeds follow whatever layout the emulated tuner really sends, so I need to include ToolReplies.h.

For edge cases, I want one normal log with a few samples and the same log with an error attribute ("Log bad"). I also want a response whose status is "File Not Found" and which has no log at all. Last, a file_list whose count matches the four entries, mixing a plain name with "../up", "/abs" and an empty name, so the fuzzer starts close to the names the download code has to refuse. A unit test isn't really the right check for seed content. The live-link download tests cover the behaviour, and the main point here is that each seed parses as a well-formed ravl_rpc reply.